The menu cannot be pointed at reliably. Hover and click should land on the entries exactly where the frame draws them, even after a key or click changes the menu before the next frame. A run without a window (sim-only) should also place entries as a window would. Scripted tests need to see where each entry sits so they can aim at it.

Today the Frontend header declares no menu painter. The Game's interface hooks do declare entryAt and scrollMenu, but Frontend has nothing of its own to answer them with. paintInterface takes its size from the WindowPixels and returns when the logical size is zero. It is only called when a presenter exists, so a windowless run never lays out the menu at all. I am giving Frontend a MenuPainter member, constructed with the logo asset. paintInterface will take its size from the platform's window size and will always run. Without a presenter it only calls lay, so the layout and the logo's transition still advance. With a presenter it paints the menu between the touch controls and the HUD bar.

Pointer queries go through layoutNow. It lays the menu out afresh from the last frame's context and logo limit, so it sees whatever the game now shows. It does not reuse the last painted layout, which a key press could have made stale. Before the first frame, or while the menu is closed, there is nothing to hit. The wheel scroll scales dy by 100. The state dump gains the entry boxes, and a test should hover and click at each box's centre, both with and without --sim-only.